The remote event source diffs the whole shot list and the displayed shot on every document update, even when no remote client or MPRIS bus is listening. A long list then costs work on each repaint for nothing. Checking should happen only while someone listens. A listener that connects later should not receive events for changes that happened earlier.

Today RemoteEventSource is registered as a view, so every OnUpdate calls Check. Check walks the list through CheckList and compares the displayed shot, image and playing state against what the constructor remembered. Nothing gates this on whether anyone consumes the events, so with no socket clients and no MPRIS service it still runs on each repaint. I could unregister the view when idle, but keeping it registered with a cheap early return in Check is simpler. The list-changed and playing-changed callbacks also call Check directly, so they would skip too. The early return should sit beside the existing m_checking guard.

The subtle part is reactivation. The remembered directory, list, shown shot, image and playing flag are stale after an idle stretch. If I only flipped a flag, the first Check would report everything that happened meanwhile. So I pull the constructor's snapshotting into one routine and rerun it when the source turns from inactive to active. Calling it when the source is already active would silently drop pending differences, so I avoid that. RemoteControl must set the state from the client count or the MPRIS service at startup, when clients change, and after MPRIS registers. A test should deactivate the source, add a shot and advance, then check that no events come out, both while inactive and right after reactivation. It should then confirm that a new Next yields only shot-shown.